The BDD package reports false as the support of a constant condition, not an empty variable set. Because of this, callers that compute the atomic propositions a condition uses must special-case true and false, or they can get wrong results. Callers should get an empty set (true) for constants uniformly, with no per-site workarounds.

In this file, the aprec_set computation intersects each successor's aprec_set with bdd_support(s.second), and the SCC construction seeds supp with bdd_support(k). If a condition is bddtrue, the package returns bddfalse as its support. Conjoining that into res collapses the whole set to false, when the empty set (bddtrue) is what is meant. Elsewhere this quirk is patched locally: a compute_support_variables guard, a ternary in the stat printer, and an anonymous support_set helper. I would rather not add yet another guard here. Instead I'll switch every site to the shared bdd_support_set from bddext.hh, which returns bddtrue for constants, and drop those ad hoc copies.

Non-constant conditions should give exactly the same support as before, so only the constant cases change behaviour. A test should use an automaton with a true-labelled transition inside an SCC and check that the atomic propositions reported for it are not emptied to false.